Sorting the per-employee period list after a run is slow on large inputs. SortMemUClassAfterRun currently does a general stable sort on Udept, Ucode and OnTime, even though a run already appends rows employee by employee. I want it faster, but the result must stay exactly what a stable sort on those three keys gives. That includes ties on equal start times and an employee whose rows show up in more than one place. A regression test should guard this.

Today SortMemUClassAfterRun hands the rows to StableSortRows. That helper stable-sorts an index vector with the (Udept, Ucode, OnTime) comparison and then applies the permutation in place, cycle by cycle. It is correct but ignores structure: rows arrive in blocks with equal Udept and Ucode, so most comparisons are wasted. I plan to split the cycle-application step into a separate ApplyOrder helper. Then SortMemUClassAfterRun can build its own order by ordering whole blocks and the rows inside each block, and reuse the in-place move without going through StableSortRows. I'd rather not sort rows directly with std::stable_sort, because rows are heavy and the index-then-apply approach moves each row about once. The CompactText assign fast path probably also helps move-heavy work, but that is separate.

The risk is stability. If the same employee appears in two separate blocks, those blocks must merge in original order. Rows with equal OnTime must keep their input order, and blocks may not arrive sorted. The test builds 60 pseudo-random blocks of 1 to 5 rows. It draws from only three departments and twenty codes, so employees repeat across blocks, and from three dates, so start times tie. Each row's TimeID is its input position. The test then compares the TimeID sequence against std::stable_sort with the same key. Comparing TimeID rather than the keys is what catches a stability slip.